The expression parser recurses without any limit. A damaged or hostile file holding a very deeply nested expression, such as thousands of opening parentheses or a long run of leading minus signs, can exhaust the stack and crash the program. Such input should instead be rejected with an ordinary parse error saying the expression is nested too deeply, the same way other malformed expressions are reported.

The parser is a recursive-descent chain. `oder` calls `und`, `nicht` calls itself for each `NOT`, and `vorzeichen` calls itself for each leading `-`. Parentheses probably recurse back into `oder` from somewhere lower in the chain. Nothing bounds this, so input depth turns directly into stack depth, and a long enough input overflows the stack. I'll keep a nesting counter on the parser and use a small RAII guard that increments it on entry and decrements it on exit, so every return path stays balanced. Once the depth passes 200, the function returns `fail` with "Ausdruck zu tief verschachtelt". Because `fail` only keeps the first message, that message survives as the parse unwinds.

I'm putting the guard in `oder`, `nicht` and `vorzeichen` rather than in every level. Each self-recursion or parenthesis cycle passes through at least one of them, which is enough to bound the depth. An iterative rewrite of these rules would be a much bigger change. The tests should cover 100000 opening parentheses followed by `1`, and 100000 minus signs followed by `1`. Both must report the depth error rather than crash.